The default printer's page height comes out a couple of twips off for standard paper. For A4 it reports 16840 instead of the 16838 that a true 297 mm page measures. Reports laid out against this height should get the exact paper height in twips, in the page's current orientation.

Right now defaultPrinterPageHeight takes the printer's pageLayout().fullRect in QPageLayout::Point and multiplies its height by 20. The page rectangle there is in whole points, so A4's 841.89 points becomes 842. That gives 16840 twips rather than 16838, and the rounding error gets magnified twentyfold. The fix is to read the paper size itself in millimetres from pageSize() and convert it at 1440 twips per 25.4 mm, rounding only once at the end.

pageSize() is orientation-independent, whereas fullRect followed orientation. So I have to check orientation() myself and take the width when the page is landscape. The header comment should lose the "points times 20" description. It should also say that the fallback PDF writer page is A4 or Letter depending on the locale. A test should pin A4 portrait at 16838, A4 landscape at the paper width, and Letter at 15840.